The end-to-end harness for the setup wizard can only install and uninstall a package as part of the README picture run, which always takes screenshots. People who want a real install on a machine, for example to look at the installed program's icon in Explorer or in the uninstall list, have no way to get one from the command line. I want two more modes that drive the wizard the same way but take no pictures. One installs a given Setup.exe and prints the folder it went into. The other uninstalls through an installed Setup.exe. I also want a test that checks the icon the shell shows for the program.

Today the file has a single function, Pictures, that does everything in one pass. It starts Setup.exe and clicks Next through StartSheet, MessageSheet, LisenceSheet, LocationSheet and CopyStartSheet, reading LocationEdit on the way. It suspends the process to photograph the progress page once CopyFileLabel names manual.txt, waits for EndSheet, and then runs the installed copy as the uninstaller, answering its questions. Screenshots are woven through every step: the shoot lambda, the WaitSettled calls and the suspend/resume dance all live inline. It also returns an int exit code via a fail lambda. Because of that, nothing else can reuse the walk.

I'll split it into two walks, InstallWalk and UninstallWalk. Each returns bool and takes an optional pointer to a small Pictures struct that holds the folder and the saved paths. A null pointer means no pictures. Inside InstallWalk the shoot lambda becomes "no pictures, or Shoot succeeded", so the page loop stays one loop instead of being duplicated. The WaitSettled before each page shot only exists so the picture is fully painted, so it runs only when pictures is set. The progress-page capture runs only when pictures is set too. Suspending the installer just to look at a label has no purpose without a screenshot, and skipping it keeps a plain install from depending on catching manual.txt mid-run. InstallWalk still requires a non-empty install folder from the location page, and it fills an out parameter so the caller can print it.

UninstallWalk takes the installed Setup.exe path directly rather than the install folder, and derives the working folder from that path. The old code started the uninstaller with the original package folder as its working directory. Using the uninstaller's own folder seems right for a standalone uninstall. One difference: the old code ignored whether the uninstaller exited. Now a timeout there is reported as a failure, which is what a CLI user needs. Errors print with a "walk:" prefix through a WalkFailed helper, because the messages are no longer only about pictures.

TakePictures then chains the two walks and prints the saved paths, as before. main gets "--install <Setup.exe>", which prints the folder, and "--uninstall <installed Setup.exe>". Both take argc of 3, so they can't collide with the 4-argument --walk and --pictures forms. The header comment gains a description of both.

For the icon I'll add a gtest, ProgramIconIsIndexZero. ExtractIconExA with index -1 should report exactly one icon. Extracting index 0 with both large and small outputs should return 2. For each handle I'll check GetIconInfo and the color bitmap: its width must equal SM_CXICON or SM_CXSMICON, and its depth must be 32 bits. That pins down that the resource carries native images at both system sizes, so the shell doesn't scale one from the other. The test has to free hbmColor, hbmMask and the icons. It depends on the system metrics of the test machine, which is intended, since that is what the shell uses.

Edge cases to watch: the end page still needs its NextButton click in both modes, and the Japanese "はい(&Y)" button text for the uninstall question stays as is.